The Dialogs test file declares named structs, HotKeyCase and AboutCloseCase, at file scope. Each describes the rows of a case table that exactly one test uses. These names leak into the whole translation unit, so they clutter it and could clash with other helpers as the suite grows. A reader also has to scroll away from the test to see what a row holds. The row layout should sit next to the test that uses it. Test behaviour, the case data and the trace names must stay exactly as they are.

At present, HotKeyAtOkRegistersOrWarnsAndKeepsTheCombination builds a const array of HotKeyCase, which holds a name, a takenElsewhere flag and a savedUse string. It loops over the array with an explicitly typed reference, and calls SCOPED_TRACE on c.name and RegisterHotKey when c.takenElsewhere is set. AboutClosesWithOkEnterEscAndTheCloseBox does the same with AboutCloseCase, whose fields are name, message, wParam and toButton. Both structs are declared just above their single test and nothing else in the file appears to refer to them. That is worth confirming with a search before I drop the names.

I will fold each struct into its test by declaring the array as a const unnamed struct type inline. The field list then sits directly above the rows it describes, and no identifier escapes the test body. The alternative is to keep a named struct but move it inside the test function. That still gives a name nobody needs and reads a little heavier. The unnamed struct works with the existing brace initialisers unchanged, because aggregate initialisation doesn't care about the type's name. The field order and types stay the same, so every row keeps its meaning. That matters for the WPARAM field, whose values include VK_RETURN and SC_CLOSE.

Because the type has no name, the range-for loops must switch to const auto&. That is the only other edit each test needs. I must also make sure no other code, such as a helper taking a HotKeyCase, used either type. No new test is required. Both tests should still build and pass with the same SCOPED_TRACE labels, which is what shows the refactor changed nothing observable.